A flow's remote address is rewritten each time a segment is queued for a URL lookup, while other code reads that address without taking the lock. A reader can see a half-written address. The destination should be fixed once and stay stable for the flow's life.

Right now `RecordLookupTargetLocked` copies the remote address out of the segment's incoming values every time it runs. For `FWPS_LAYER_STREAM_V4` it unpacks `remoteAddressV4` into four bytes with an `addressLength` of 4. Otherwise it copies sixteen bytes from `remoteAddressV6` with a length of 16. It does this under the lock, but the destination is read without the lock. A concurrent reader can therefore catch `remoteAddress` and `addressLength` partway through being rewritten. The value never really changes for a flow, so rewriting it per segment does nothing useful.

Rather than make every reader take the lock, I will record the destination once, when the flow is made, and stop writing it here. This function then only sets `flowId`, `calloutId` and `layerId`, and reads `layerId` straight from `segment.values`. The flow-creation path probably needs to take over the V4 byte order and the V6 copy unchanged, and I still need to check it does. A test should show that judging a server by its destination's learned name keeps working for both address families.